The fuzz helpers give each process a private scratch directory, but only as a side effect of writing the one input file, and cleanup at exit deletes just that file and then the directory itself. Harnesses that need to put other files in the same private directory have no way to get its path. If they do put files there, the directory is no longer empty at exit, so it is never removed. I want harnesses to be able to get the directory directly, and everything in it to be removed at exit.

Right now WriteScratchFile creates g_scratch_dir lazily, using mkdtemp on a pattern under TMPDIR, or under /tmp when TMPDIR is unset or empty. It registers RemoveScratch with atexit. RemoveScratch calls std::remove on "<dir>/input" and then rmdir. The rmdir fails silently when anything else sits in the directory. So the lazy setup has to become its own accessor, ScratchDirectory, which returns a reference to the stored path and is declared in the header. WriteScratchFile then builds its path from that. I also need cleanup that removes everything in the directory, not just the names it knows about.

For cleanup, std::filesystem::remove_all with an error_code removes whatever the directory holds and never throws during exit. With an empty path it does nothing, so the early return can go. I'll build the base path with temp_directory_path, which also reads TMPDIR. It can throw if no usable directory turns up, but aborting either way is acceptable in a fuzzer. mkdtemp stays in place for the unique name, so stdlib.h stays and unistd.h goes. A test should check that a file placed beside "input", or in a nested directory, is gone after the process exits, and that repeated calls return the same path.